Reading the header of a data file is much slower than it should be. Lines and values live in wide fixed-width texts that are mostly blank padding, yet splitting a keyword line, left-adjusting a value and deciding whether a line is data all walk through every blank one character at a time. They also copy and shift the full width even when only a few characters matter. This cost is paid on every header line of every file opened. Header parsing should cost roughly in proportion to a line's real content, with exactly the same keywords, values and line kinds as today.

Right now `copyIntoScratch` copies `min(src.size(), scratch.size())` characters into a scratch text that can be `kLocalLineLength` wide. For a padded line, that means copying tens of thousands of blanks. `skipLeadingBlanks` counts blanks in a plain loop. `assignRest` assigns the whole rest into `value` and then calls `leftAdjust`, which shifts and refills the full width. `classifyHeaderLine` runs `find_first_not_of(" \t")` over the whole line. The helper header is getting word-at-a-time `trimmedLength` and `leadingBlanks`, and a `leftAdjust` that only works up to the trimmed length, so this file should use them instead of scanning by hand.

In `copyIntoScratch` I trim first, measured on the part that fits the scratch, so the copy stops at the last non-blank character. The file's comment already says characters past the copied ones count as blanks. I still need to check that no caller indexes the returned span past its length. `skipLeadingBlanks` becomes a subspan by `leadingBlanks`. For `assignRest` I keep the documented order: cut the rest to `value`'s width with its leading blanks still in it, then drop those blanks and assign. That gives the same text without a second pass over `value`. It also has to work when `value` is an empty span, because the start-of-data scan and the first-word reader will pass one to avoid keeping large static rest buffers. In `classifyHeaderLine`, searching only the trimmed prefix leaves every index valid, since it is a prefix. An all-blank line still gives npos, and tabs are still skipped because trimming removes only trailing spaces.

Tests should show the results have not changed. They should cover leading and trailing blanks, a rest wider than `value` that has leading blanks, all-blank lines, lines that start with tabs, and lengths around 8 and 32 so the word-sized steps and the per-character tail are both exercised.